Allocation-failure sweeps are scattered through the family test files (chi-square, matrix storage, LU, transforms), and they duplicate what the reliability suite already does. Gather them in the reliability program so it becomes the one place for these sweeps. That suite's harness also checks reference counts and leaks. The family tests should then cover only behaviour.

The chi-square test file has its own allocation sweep, AllocationFailuresResetTheResultAndLeakNothing. It builds 40 observed/expected pairs and runs orbtest::sweepAllocations. On failure it expects csys_errNoMemory and a reset result. On success it expects isComputed and 40 expected-count calls. It also requires exactly 2 covered failure points, one per temporary vector. The matrix-storage, LU and transform files carry the same kind of sweep, while the reliability program also walks every allocating entry point through a shared harness. The reliability program's header calls itself the one place for these sweeps, with an exception only for the generic, shareable and double vectors, which stay in tests/support.

So I drop this test here, and with it the "fault.h" include, since nothing else in the file probably uses the fault helpers. The file's header comment still lists "allocation failures without leaks" among what it covers, so that wording needs a look. The chi-square entry point still needs a row in the reliability tables that pins down the same things: csys_errNoMemory on every failing run, a reset result, no leaked block, and a correct result once the run gets through. I should confirm that the rows cover both temporary vectors rather than quietly losing that count.